Cancelling the printer dialog while printing the chain shows the user "Printer graphics failed.", as if something had gone wrong. A cancel is the user's own choice and should end quietly. A print job that really cannot start, such as one whose output file cannot be written, should still be reported.

Today the chain printing path in M_globals::printfile seems to treat every print job that does not start the same way, and says "Printer graphics failed." for all of them. The existing test even writes this down: its comment says a cancelled dialog prints nothing, yet it expects that failure message. I need printfile to tell a dismissed dialog apart from a job that was accepted but could not begin. Only the second should produce the message. The fix probably lives where the printing layer hands back the dialog's outcome, and that code still needs a look.

The test should pin down both sides. First, with no print target queued in the fake dialogs (which I take to be a cancel), calling printfile(Chain) raises printerDialogsShown by exactly one and leaves dialogs.messages empty. That proves the dialog really appeared and the quiet ending is not just a skipped dialog. Second, with a target pushed into printTargets that points into a folder that does not exist, printfile(Chain) yields exactly "Printer graphics failed." If the fake dialogs lack a way to queue targets, it has to be added.